The message server tests start the server on a bare std::thread. The rest of the project runs its background work on its own thread abstraction, so these tests are not exercising the server the way production code runs it. The test helper that runs the server should use the project's thread type instead. It should still capture std::cerr while the server runs and restore it cleanly on stop, on join, or on destruction.

Today RunningServer owns a std::thread that runs a lambda calling server.start(). The destructor stops the server only if the thread is joinable. stop() and join() each join the thread, restore the saved std::cerr buffer and return the captured text, so that restore logic appears twice. I want the helper to run the server on a VThread. VThread takes a runnable and a name rather than a lambda, so RunningServer becomes a private VRunnable whose run() calls server.start(), and it owns a VThread named "message server". Private inheritance keeps the runnable interface out of the test's public surface. Probably VThread has no equivalent of joinable(), so I track a _running flag myself. start() sets it, and join() clears it after joining. The destructor then checks that flag.

With the flag in place, stop() can call server.stop() and then delegate to join(), which removes the duplicated rdbuf restore. The edge cases are a server never started (the destructor must not join) and a test that already called join() or stop() (the destructor must not join a second time). Existing tests that call start, stop and join should keep passing, with cerr output captured exactly as before.